The accessors on our dialogs and helpers still use lowerCamelCase, for example `allPages()`, `pageRange()`, `copies()`, `collate()`, `endMessage()` and the temp directory's `path()`. The rest of the code names methods in UpperCamelCase (`DoModal`, `RunCommand`, `Settings`). The mix makes call sites read unevenly, and it leaves people unsure which spelling to use. The accessors should follow the same UpperCamelCase convention everywhere, and every caller and test should use the new names. This is a pure rename: no behaviour should change.

Today `ImageOutputDialog` exposes `allPages()` and `pageRange()` next to `DoModal()`, and `PrintDialog` has the same pair plus `copies()` and `collate()`. The test helper `TempDir` hands out its location through `path()`. Qt overrides such as `accept()` and `reject()` must keep Qt's spelling. Our own accessors have no such constraint, and their lowerCamelCase only adds inconsistency. I want every project-owned accessor in UpperCamelCase, the way `DoModal`, `PrintEngine_SetContext` and `RunCommand` already are.

The cleanest approach is to rename the accessors in place. I could add new aliases and keep the old names as forwarders, but that would leave two spellings for every getter, which is the confusion I want to remove. The change is mechanical and the compiler will flag every caller I miss, so a one-step rename is cheap and leaves nothing stale behind.

Some names need a prefix. `core()` and `mainWindow()` on `VindaxelApplication` become `GetCore()` and `GetMainWindow()`, probably so they don't collide with type names such as `ApplicationCore` or a main window class. `controller()`, `settings()`, `values()` and `userFolder()` on the core side become `Controller()`, `Settings()`, `Values()` and `UserFolder()`. `PrintProgressDialog::endMessage()` becomes `EndMessage()`. `PrintCommands` already has its own `Settings()` member, which returns `core_.Values().print`. Calling `core_.Settings()` inside it still resolves on the core object, so there is no clash. I still need to check that `ApplicationCore` doesn't end up with a member function and a nested type sharing a name.

In this test file the work is only at call sites. `dialog.allPages()` and `dialog.pageRange()` become `AllPages()` and `PageRange()`. Every `dir.path()` becomes `dir.Path()`, whether it is used in `SetText`, in `QueuePath`, when assigning `services.profileFolder`, or in comparisons against `settings.bmpOutPath`. Uses of `dir / "missing"` go through the `/` operator and stay as they are. The same sweep covers the print dialog tests, the print command tests and `PrintCommands` itself. I also need to check for other users of `TempDir::path()` across the test tree, because that helper is probably shared widely.

The existing tests already pin the behaviour down. They check that the image dialog reports all pages with range "1-" after a default OK, and reports "2-3" when the range is typed. They check the stored output folder with its trailing slash, and they check that a relative folder resolves into the profile. None of the expected values should change. Passing tests unchanged after the rename is the evidence that nothing shifted. No new test is needed, because successful compilation covers the rename itself.